Slots that a page schedules through progressBegin or progressEnd run later from a timer. Once inside such a slot, nothing can tell whether it was called that way or directly. Pages need to ask the plugin manager whether they are inside one of those deferred callbacks, so they can change their behaviour there.

Today progressBegin and progressEnd emit their signal and then hand the receiver and the SLOT()-style member straight to QTimer::singleShot with a 1 ms delay. Qt calls the slot itself, so the manager never sees the call happen and cannot record that it is running. I plan to keep the same one-shot timer but give it a lambda. The lambda holds a QPointer to the receiver and returns early if the receiver is gone. Otherwise it raises a depth counter, calls the slot by name through QMetaObject::invokeMethod, and lowers the counter again in a qScopeGuard, so an exception cannot leave it raised. I use a counter instead of a bool so nested deferred slots still read correctly.

To get the name, I drop the leading code digit of the SLOT() string, normalize what is left, and cut it at the '('. That means only slots without arguments work. The old path had the same limit, since singleShot with a member also passes no arguments. A test should check three things: the query is false outside the slot and true inside it, it goes back to false afterwards, and a receiver deleted before the timer fires is skipped.